In the test that refuses an item offset outside the page, the root page offset read from bytes 4 and 5 of the index file is built through implicit integer promotion and then narrowed into std::size_t. I want that read done in std::size_t from the start, so the test stays clean under strict conversion warnings.

The test builds a small index with NtxIndex::Build and reads the file back. It then takes the root page offset from bytes 4 and 5 as a little-endian pair. Each byte is cast to unsigned char, but the shift by 8 and the OR run after promotion to int. The result, a signed int, is then converted into a const std::size_t. The value is right for any two-byte offset, but the implicit signed-to-unsigned conversion probably trips sign-conversion warnings. It also reads less clearly than the later index math, which already casts c.slot to std::size_t explicitly.

My fix is to widen each byte to std::size_t right after the unsigned char cast, so the shift and the OR happen in an unsigned type. I keep the unsigned char step because char may be signed, and widening it directly would sign-extend bytes of 0x80 and above. No expected values change, and the test should still patch the offset slot and expect it to be refused.